When a header is assembled from clips, every word starts out all-ones until the clip fills it in. The header reader still turns those untouched words into real-looking metadata. Capture and project frame rates, exposure time, focal length, timecode rate, white-balance kelvin and factors, hardware revision, shutter angle and the variframe flag all come out with values that are really just 0xFFFFFFFF reinterpreted. These fields should be reported as absent when their source words are unset, as is already done for UUIDs, UMIDs and tint. Otherwise downstream tools show and write bogus metadata.

Right now several HeaderReader methods copy header words into the container without any check. In timing(), the sensor rate and project rate go through frameRateCodeToRational and the exposure word is divided by a million. In lens(), the focal length is rejected only when it is zero. In recorderAndMedia(), timecodeRate is derived from the project rate. whiteBalanceAndMatrix() sets wbKelvin and wbFactor directly. run() sets hardwareVersion, shutterAngle and variframe from the revision, shutter-angle and flags words. None of these paths can tell a real value from an untouched one.

The cause is that headers built from clips are pre-filled with all-ones. Other fields in this file already handle that. The UUID and SMPTE UMID are skipped through isUnsetBytes, and the tint is skipped when it is not finite, which covers an all-ones float because that is a NaN. The integer and vector fields were simply never given the same treatment. An all-ones u32 becomes a huge frame-rate code, an exposure of about 4295 seconds, a kelvin of -1 after the int32 cast, and a variframe bit of 1.

I'm going to guard each assignment with isUnsetU32 on the raw word, and use isUnsetVec3 on the three white-balance factor components. That keeps the same style the file already uses for the byte fields. Checking the raw word before conversion matters. After conversion the sentinel is hard to recognise: frameRateCodeToRational has already mapped it, the float division has lost precision, and the signed cast has turned it into -1. Testing the converted value against some plausible range would be a different and vaguer rule. It could also wrongly drop unusual but real values.

For the flags word I'm gating variframe on the whole word being unset, not on bit 1. A partly valid flags word still yields its bit. Only the untouched sentinel is dropped. For focal length I'm keeping the existing zero check and adding the unset check, so both "no lens data" forms stay absent. timecodeRate reads kProjectRate again rather than sharing timing()'s local, because the two live in different methods. Both must gate on the same word, or one could appear without the other. For wbFactor I need isUnsetVec3 to match what vec3 returns for all-ones storage, which is presumably three NaN floats. It should treat the vector as unset only when all three components are unset, not when just one is. That definition needs a look when I add or confirm the helper.

I'm leaving the distance-unit and focus-distance handling in lens() as it is for now, along with the colour-matrix reading. They may need the same review, but they already have their own logic and I'd rather not change their meaning here.

The test that builds an unset header "as clip readers start it" already checks lensType, comment and aperture for absence. It should also assert that focalLength, exposureTime, videoCaptureRate, videoFrameRate, shutterAngle, hardwareVersion, wbKelvin, variframe, wbFactor and timecodeRate are not present. That pins the sentinel behaviour for every field touched. Existing tests with real header values should keep passing unchanged, which confirms that valid words still come through.